When an operating change to a locked design is refused, the flowsheet has to go back to exactly how it was before the change was tried. Today the only way back is to replace its contents with a clone taken earlier. That swaps in new node objects, so anything still pointing at the old nodes is left holding stale objects. A node deleted meanwhile, or one added meanwhile, also has to come out right. The state given back must be byte-for-byte the same, including the next default node name, and it must calculate as before.

Today `FlowSheet` can `clone` itself, and `swapContents` trades contents with another sheet. Both leave the caller with different `CNode` objects from the ones it held before. The locked-design paths are being built around keeping the state before a trial and giving it back on refusal. In those paths the viewer, the scenario and the schedule probably hold raw node pointers across the attempt. Swapping in the clone's nodes would leave those pointers dangling. So I want a `Restore(FlowSheet& kept)` that takes the clone's state back into this sheet.

My plan is to match by fingerprint. I index the current nodes by `m_fingerPrint`. For each node of the copy, in the copy's order, I reuse the current node when it is still here and of the same `m_kind`. A reused node gets back its values (calling `valuesReplaced`), its kept state and its name. When there is no match, the copy's own node is moved over, which is why `kept` is taken non-const. Current nodes that find no match are dropped. I map each connection, each reverse list and each associated partner through the twin map. All of this must be read from the copy before any of its nodes move. Then I rebuild `m_byName` and `m_byFingerPrint`, reset the cursors and gaps, set `m_sheet`, and take back `m_nextFingerPrint` and `m_internalNames` so the next default name repeats. Last, I drop the derived fractions and the held profiles.

There are several edge cases. A kind mismatch under the same fingerprint has to fall back to the copy's node. A node deleted since the clone has to come back with its fingerprint and connections, and its downstream nodes must point at this sheet. Duplicate fingerprints are not expected, so `emplace` keeping the first entry should be fine. The copy is left gutted, which the header comment says.

The test should take a clone and then change values, calculate, delete E-100, and add a heater under the next default name. After `Restore`, it should check that the stored bytes are equal, and that E-102 and TEE-100 are the very same pointers. It should check that E-100 is back with the same fingerprint, can be found by fingerprint, and that its downstream nodes belong to this sheet. Recalculating and propagating should give the same bytes and the same next name.